Page numbers are unreliable until the reader happens to trigger a full page walk. The page count is only learned when something like Go to page asks, and the annotations list labels each bookmark with an estimated page, which can differ from the number paging actually shows. The walk from the first page should be learned quietly in the background, so page numbers and the count are right before anyone asks. This must not make typing feel slower, and must not disturb the state of form controls on pages nobody has seen.

Today `LearnPageCount` learns the walk only when a road needs it. The header comment explains why idle-time learning was avoided: laying out unseen pages made their form controls again from their markup. The annotations page calls `layout->EstimatePageNumber`, so a bookmark's page number can disagree with paging. I'll add `LearnPageNumberAt`, which learns up to a position with `LearnPagesUpTo`, takes `WalkPageHolding`, and falls back to the estimate when it gets nothing. The annotations page will use it.

For background learning I'll reuse the idle-work pattern behind `readAhead_`, with a second owned `ViewIdleWork` in `pagesAhead_`. Each slice handles at most `kPageWalkSlicePages` (8) pages and stops early after `kPageWalkSliceMs` (4 ms), so a key pressed meanwhile waits for about one page's layout. Slices run every `kPageWalkPeriodMs` (10 ms), and only while the active view shows the book's text. `OnPositionChanged` calls `WatchPageNumbers`, and the destructor calls `StopPageNumbers` before the text leaves its parent.

The old form-control objection still has to be met. Layouts done only for measuring set `measuresControlsOnly` and build controls through `MeasureControl`. In that mode `HtmlForm` keeps them in a separate `measured_` list, not in entries, so values and saved state stay untouched. When a measured page is later shown, `ControlForShownPage` either adopts the control or hands back the live one already standing for that place. A form that is destroyed detaches its remaining measured controls. Tests should check that background walking leaves form values unchanged, that a shown page ends up with the right live control, that bookmark page numbers match paging, and that stopping works on teardown.